The record layer parses numeric text in two places: when it compares a text value against a number column, and when it fits a value into a Long or Double field before storing it. Each place carries its own copy of the "is this whole text an integer / a number" check. The copies already differ slightly and could drift further. I want one shared definition of what counts as whole-number text and number text. Every accepted and rejected input, and every error message, should stay exactly as it is today.

Today `WithAffinity` turns a text value into a number for comparison against a non-text column. It runs `std::from_chars` into an `int64_t` and accepts only if the text is non-empty, there is no error, and the parse consumed every character. If that fails, it runs `std::strtod` and accepts when the end pointer reaches the end of a non-empty string and the result is finite. `Fit` has a Long case and a Double case. They repeat the same two parses with the same full-consumption and non-empty conditions, but the Double case has no finiteness check. Any later tweak to these rules has to be made twice, and it is easy to miss one copy.

I plan to pull the two parses into small static helpers that return `std::optional`. One returns an `int64_t` for whole-number text and the other a `double` for number text, with empty-or-not-fully-consumed input giving `nullopt`. That needs `<optional>`. I keep the `std::isfinite` test out of the number helper and apply it only at the `WithAffinity` call site. Folding it into the helper would quietly start rejecting "inf" or "nan" in `Fit` for Double fields, and this is meant to be a pure refactor. A single helper that tries integer-then-double would not fit either, because `Fit`'s Long case must not fall back to a double.

The empty check matters for the `strtod` path. On an empty string the end pointer equals `c_str() + 0`, so without the explicit check empty text would be accepted as 0. For `from_chars` the check is redundant but harmless. Out-of-range integers give `result_out_of_range` and so `nullopt`. In `WithAffinity` they then fall through to the double parse, as they do now, and in `Fit`'s Long case they still fail. Leading whitespace and hex or exponent forms still follow `strtod`'s behaviour in the number path. `from_chars` still rejects a leading '+' or whitespace. The failure messages in `Fit` keep their text, including the offending value after the colon. Whether other files keep their own copies of this parsing probably deserves a look.

A test should pin the boundaries on both paths. Cases: "42" becomes a Long, "4.5" a Double, and "" and "12x" are rejected with the same messages as before. An integer too large for `int64_t` fails `Fit` for a Long field but compares as a double under affinity. "inf" is accepted by `Fit` for a Double field but stays text under affinity.